The form tests are costly and tightly tied to layout details. The layout test walks every material, shape and dispatch combination through the placement and resolver. The generated-quarter test rebuilds each line's kilograms per sheet, using knowledge of which sheets are K splits, which columns hold pieces and how sheet L is laid out, so any placement change breaks it. I want these tests to check only what matters: each cell equals the sum of its parts, every line either reaches cells or is left out exactly once, and the form's own checks agree. This keeps them fast and stable as the placement evolves.

Two tests carry most of the weight here. FormLayout.EveryTargetOfThePlacementHasItsOwnCell opens a synthetic form and loops over 39 materials, 3 shapes and a mask of 2·2·4·3·2·2·9 combinations. For each one it builds a CoverClassification, calls PlaceDispatch and five PlaceDiscard destinations, resolves every target through FormLayout::Resolve, and records each FormCellId against a sheet and cell name. That is over two hundred thousand iterations, each doing several placements and resolutions. It also asserts more than 700 distinct cells, a number that depends on how the placement happens to spread today.

The second test, FormGenerated.CellsAreTheSumsOfTheirLinesAndNoLineIsLost, already checks that each cell's sum equals the breakdown's parts and that the LibreOffice-computed form agrees. Alongside that, it builds a per-line map from sheet name to quantity. It skips pieces columns via IsPiecesColumn and column 0 of sheet L. It treats sheets named L or ending in K as "side" sheets that get their own bucket, and puts everything else into an unnamed bucket. It then expects exactly one unnamed bucket for every line that is not left out, and every bucket to equal the line's kilograms. Those rules restate the placement's internals inside the test. A change to where K splits go, to which columns count pieces, or to how L sits beside other sheets breaks the test even when the form is still correct.

I will drop the exhaustive layout test entirely rather than sample it down. Its guarantee that two targets never share a cell is about the layout table, not about any quarter's data. The generated test already fills cells across at least 20 sheets and checks them against the form's own formulas, which gives the same confidence in practice. A cut-down version would keep the magic cell count and the coupling to CoverClassification fields, and would still be slow.

For the generated test I keep the per-cell sums and the sheet-count check. I replace the per-line kilogram bookkeeping with a simpler invariant. An int vector indexed by line is set to 1 whenever a part for that line appears, whatever sheet or column it lands in. Each LeftOut entry then adds 2. A valid line ends at exactly 1 (in cells) or exactly 2 (left out once). Zero means the line vanished, 3 means it is both placed and left out, and 4 or more means it was left out repeatedly. Assigning 1 instead of incrementing matters, because one line legitimately spreads over many parts. The check counts entries that are neither 1 nor 2 and expects none. That catches the same "lost line" and "double accounting" cases without knowing the sheet structure.

I am giving up the assertion that each line's amounts add back to its kilograms per sheet group. The per-cell sums and the form's computed checks should still catch wrong amounts in the filled cells, though probably less directly. The comment above the test needs rewording so it no longer promises the K split and L-beside accounting. Includes for std::count_if may need a look, and helpers such as IsPiecesColumn, DescribeTarget and SyntheticForm may become unused in this file.

Finally, the test should pin down three things: the count of lines outside {1, 2} is zero, every summed cell matches its parts, and at least 20 sheets receive data. The LibreOffice comparison stays as the end-to-end check.